When a note is converted to native MIME, the generated text/html or text/plain part is stored exactly as the generator produced it. Lines that are too long to travel go out unencoded. A long body stays in the generator's own part file. Worse, every rerun with "Overwrite=Yes" leaves the previous run's picture and long-body attachments on the note, so they pile up with each conversion.

The stored part should be ready for transport, quoted-printable where needed, like the file and buffer outputs. After a repeated conversion, the note should carry only one run's attachments. The document's own attachments must never be touched.

Today `GeneratedPart` copies the boundary and headers into the work block, writes CR LF, and lets `GenerateHTMLToMime` fill the rest of the block. If the generator spilled the body into a part file of the note, the code stores that file's name as the body, sets `kPartBodyInFile` and records the name in `attached_`. The body is never inspected, so long lines cannot be encoded. The file and buffer outputs are moving to a shared path: `NoteNamedPictures` followed by `FitForTransport`. This writer should produce the same result. There is also a small gap in failure handling: when generation fails after naming a part file, that name is never added to `attached_`, so `Rollback` cannot remove it.

I therefore want the whole text in hand. If a part file was named, I take its text back with `TakeAttachment`, which probably also removes it from the note. I then append what the generator left in the block after the CR LF. On both failure paths I push the name onto `attached_` first.

Next I run `NoteNamedPictures` and `FitForTransport`. The incoming headers end in an empty line, so I strip the last four characters to get the bare header that `FitForTransport` may extend with an encoding line. After that I add CR LF CR LF back. I pass `false` as the last argument, where the other writers pass `true`. That probably reflects this writer's CR LF lines against their LF lines, and I should confirm it against `FitForTransport`.

Encoding can make the text longer, so I cannot count on it still fitting. If the offset plus boundary, headers, the 2-byte CR LF and the text is within `kPartSpace - 2`, the part goes through `AppendPart` inline. Otherwise I store the text as an attachment and name it in the part with `kPartBodyInFile`.

`AttachImageText` already writes a temp file, picks a free name and attaches it. Rather than write a second copy of that logic, I generalise it into `AttachText`, which takes a prefix and a type. Pictures keep "mime<record>". Long bodies get "MP<partNumber>" with type "htm". Both get the token-tail suffix and a number when the name is already taken.

For the piling-up problem, the replaced items sit in `kept_`. Once the new parts are written, I walk `kept_.front().second` and parse each item with `ParseMimePart`. I only act on parts whose body is in a file and that do not carry `kPartAttachment`, so the document's own attachments are excluded. I take the first line of the body as the file name, and skip it if it is empty, equals `run_->bodyAttachment`, or is among the names this run attached. The new run may reuse a name, and deleting it would strip the new part. If the note has that attachment, I call `NoteDetachFile`. This runs only while `run_->status` is still `kOK` and before `Track`, so a failure anywhere earlier leaves the old attachments alone and `Rollback` restores the old items. `std::find` needs `<algorithm>`.

A test should check several things:
- A body with an over-long line comes out quoted-printable, with the header extended accordingly.
- A body that no longer fits lands in an "MP<n>_….htm" attachment named by the part.
- A generator part file is folded back rather than kept.
- Converting twice with Overwrite=Yes leaves one set of picture and body attachments.
- The document's own attachments and the body attachment survive.
- A failing run adds and removes nothing.